The monitor CLI test keeps its own helper for reserving a loopback port that refuses connections. It makes raw socket calls inside the test file, with POSIX headers included only for that purpose. Other tests that need a port nobody answers on would have to copy it. The helper should be shared with the rest of the MQTT test support, so there is one definition and the CLI test drops its socket-level includes. The test's behaviour must not change: every bad-argument case is still refused before any connection is attempted.

Today the CLI test defines a local ClosedPort class. Its constructor creates a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. The socket is never put into listening. The destructor closes it, and Where() formats the address as "127.0.0.1:port". The test uses that address in two ways. It is the --mqtt value behind the shared mqtt argument list, so if an argument check failed to stop startup, the client would meet no broker there. It also appears directly in a few cases, including the one that appends ":1" and expects the whole string echoed back in the error.

The helper belongs with the test MQTT broker support, which already lives in the kx::testing namespace. I am moving the class into that header as kx::testing::ClosedPort. It is declared there with an out-of-line constructor and destructor, so the socket headers move into that support code and out of this file. I delete copying, because a copy would close the same fd twice. I expose Port() rather than Where(). The broker code and any later user probably want the bare number, and the host string is a choice each test can make. The broker support may listen on ::1 as well as 127.0.0.1, so baking in an IPv4 host string would fit badly. The header's comment also spells out the property the test relies on: the port is bound but not listening, so nothing else takes it and a connection to it is refused.

In this test, I build a local `where` string once from closed.Port() and use it wherever closed.Where() appeared. That covers the mqtt list, the long unit-name case, and the ":1" case. The expected message for that last case is built from the same `where`, so the two stay consistent. The test now includes "MqttBroker.h" in place of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test target must also compile and link the source file that defines the constructor and destructor, which still needs a look in the build files.

Edge cases to keep in mind. The old constructor ignored the results of bind and getsockname. If bind failed, the port would silently be zero and every case would still "pass" for the wrong reason. The shared constructor should probably check those calls rather than carry the same silent failure. The object must stay alive for the whole loop, which it does as a const local at the top of the test. The "[::1" case does not use the port and is unaffected.

The test should still pin down the same thing as before. Each malformed unit, name, or MQTT option is rejected with a message naming the problem: "0..255", "twice", "65,535", "control character", the missing file, "is a folder", and the full bad address. That rejection must come before startup, so the closed port is never actually reached. No case's expected text changes, so the case table stays as it is apart from the address source.